When a wiki card is released, the file now sitting at the card's name is deleted even when it is not the card we wrote. For example, the user may have renamed their own file onto that name. Releasing should remove only the card that was recorded and leave the user's file alone.

Today `releaseWikiCard` calls `removeWikiCard` with a null stamp. The removal therefore has nothing to compare against and judges whatever is at `card` right now. If the user has renamed their own file onto that name since we recorded the card, the file gets treated as ours. The caller already knows the card's identity through `id` when one is given. I can look up the recorded stamp with `wikiIdStamp(*id)` and pass it in, so removal is measured against what we recorded and not against the current occupant. When `id` is null, or no stamp is recorded, it still falls back to passing null, which keeps the old behaviour for callers without an id.

The rest of the function stays the same. The `away` check still runs before the removal and the later checks on `judged` after it. I should check what `removeWikiCard` does when the stamp does not match: it probably leaves the file in place and returns nothing, so `judged` comes back empty. A test should record a card, rename a different user file onto its name, release it, and check that the user's file is still there.